Parsing large PPD files is slower than it should be. Skipping to a value's opening quote, and reading the rest of the first line of a PostScript string, both go through the stream one byte at a time. Long lines make this cost add up across a file. These two paths should scan the line in bulk. Results must stay exactly the same: the same bytes in the block, the same stream position afterwards, the same return values, and the same behaviour when a line is longer than the block.

Right now `SkipToOpeningQuote` calls `ReadByte` for every character. It stops with true on a `"` and with false once `ConsumeLineEnd` accepts a line end. The first-line loop in `PPDX::GetPostscriptString` works the same way and calls `put` for each byte, returning early when `full` is set. The bytes sit in one buffer between `stream.Current()` and `stream.End()`. So I can find the end of the run (a quote, `\n`, `\r`, or the end of the range) with a plain pointer scan, then move past it with a single `stream.Skip`.

After the scan I still read one byte with `ReadByte`. That byte can only be a quote or a line-end character, unless the range has run out. So `ConsumeLineEnd` now always gets a real line end, and its `\r\n` handling stays in one place. I don't duplicate it. In `GetPostscriptString` I copy the run with `memcpy` and set `n` to its length. A quote with nothing before it still returns 0; otherwise `closeBlock()` runs. The hard part is the block-full case. When the run is at least `limit - 1` bytes, I copy `limit - 1` bytes, write `'\n'` at `out[limit - 2]`, skip `limit - 1` bytes and return `limit - 1`. I have to check this against what `put` and `full` produced before, both the bytes in the block and the stream position, so the caller's next-block logic still lines up.

Tests should cover:
- a line with no quote
- a quote as the very first byte
- CRLF and a lone CR
- a range that ends mid-line
- a first line exactly `limit - 1` bytes long, and one longer

Each case should be compared byte for byte with the previous output and stream position.